When the receiver gets a frame of an unknown type that never ends, it should report that frame only while its bytes still fit in the receive buffer. Once the buffer is full it should stop reporting, leave the frame invalid, and still recognise the next proper frame so the link keeps working.

The existing tests already cover blocks that cannot fit the buffer and never complete. Nothing yet pins down an unknown frame kind that runs on forever. The receiver probably emits a report for each stored byte of such a frame. What it does once the buffer limit is reached still needs a look in the receive code. It may keep reporting on every further byte, or it may get stuck and fail to pick up the next frame start. I prefer a bounded report that stops at the buffer limit over dropping the frame at its first byte, because callers still see the data while it is being stored.

The test feeds 0xFE, 0x20, 0x41 and then 20000 zero bytes, far past capacity. It expects exactly 16384 − 2 log entries, one for each stored byte from the third through the 16384th. That count fixes the boundary on both ends. The start byte and the byte after it must not report, and nothing may be reported past the 16384th byte. The test also checks that receiveState() is not valid afterwards. Finally it feeds the known frame 0xFE, 0x20, 0x55, 0x75 and expects "Acknowledge" as the last log entry, which shows the receiver resynchronises after the overflow. If the receive code does not already stop at the buffer limit and reset on a new start byte, it has to change to do so.